When a SavedVariables file is converted, the state allocates fresh memory for the file's large strings while the source text holding those same bytes is dropped right after compiling. On big files this costs memory and time. We want the state to reuse the memory of the source we already own for those large blocks, and the converted result must stay the same.

Right now `load` compiles `bytes` with `load_text`. If an `owned` string was passed in, it is swapped empty right after compiling, so the state holds every string in the file and the source is freed. That means large strings get fresh pages even though their bytes were sitting in resident pages a moment earlier. I'll have the state take over the owned buffer through a new `State::load_owned_text(std::string&&, ...)` that keeps the source for the state's lifetime and places large blocks in the part already compiled. The caller then moves `*owned` in instead of clearing it, and callers without an owned string still go through `load_text`. Dropping the source earlier doesn't help, because it throws away pages we could use.

Where blocks go is the risky part. A block must never overlap text that hasn't been read yet, and never overlap another block. That holds even when blocks are freed by collection or when strings and tables grow during the run. The test should build a file whose large strings sit back to back with little text between them. The run should create garbage, grow a table, and concatenate strings. The test should then check that converting through the owned path gives the same result as `load_text`.